The globals that hold the crypto-agile event log's TCG header, and the number of digest algorithms it lists, are called spec_header and spec_algorithms. That name points at the spec ID event rather than at the log, so readers of the PCR 9 digest code have to stop and work out what "spec" refers to. Please rename them so they plainly say they belong to the log that was read. Behaviour must stay exactly as it is.

Today read_crypto_agile_log checks the header size and algorithm count and then records the log pointer and the count in spec_header and spec_algorithms. listed_digest_size walks that table, reading the algorithm id at offset 60 + 4i and the size at 62 + 4i, and returns -1 if the algorithm isn't listed. report_tpm_final_events uses a null spec_header to mean no log has been read yet, and then skips the final events table. The only problem is the name. The comment already calls this "the crypto-agile log's TCG log header", and "spec" reads like a separate structure. So I'm calling them log_header and log_algorithms, which matches the comment and the function that sets them. final_events_copied keeps its name because it already says what it holds.

This is a plain rename. No offsets, bounds or conditions change, including the header_size < 60 check, the (header_size - 60) / 4 limit on algorithms, and the le32(table + 12) != 0 early return. The rename has to cover every use. These are non-static globals, so another file might declare or use them, and I still need to search the project for any other uses of the old names. A build that compiles and links cleanly is the main check. Existing tests of PCR 9 digest collection and of the tpm_final_events output should produce the same results.